Temperatures and almanac values that were stored as single-precision numbers print with long digit tails once they reach the text forms. For example, a 5.1 °C reading can show as 5.0999… instead of "+5.1 °C". The extreme texts and almanac fields should show the short, intended value.

A value such as 5.1f, widened to double, is about 5.0999999046. The almanac's dotText formats with double precision by default, so the shortest text that round-trips that double carries the whole tail. temperatureForm probably formats the same way. Only two call sites pass Precision::Single by hand: the Fahrenheit branch of signedTemperature and LastRain in almanacLine. Adding more per-call flags does not work, because a caller holding a double often cannot tell whether it came from a float. A dew point read from a file is one case.

So I let the formatter pick the precision from the value itself. If the double converts to a float and back unchanged, I print the shortest float text. Otherwise I keep the double text. Exact values such as -3.5 print the same either way. Doubles like 0.1 are not float-exact and stay on the double path. A float-exact double prints text that reads back to the same number, so nothing is lost.

The explicit Single arguments become redundant, and dotText drops its precision parameter. The shared rule belongs in the new ValuePrecision header, which dotText now uses. temperatureForm needs to use that rule too, which I still need to confirm in its code.

The tests should pin "+5.1 °C at 06:00" for double(5.1f) in metric, and "-5.1" for a float-origin mindew in almanac field 10. The existing metric and imperial expectations must not change.